The end-to-end test of a hero waking after the lookout wipes out the party, then walking to each way out, is fragile. The game now asks the exit question on its own when a walk ends at a way out. The test always clicks the exit button, which fails when the question is already up. The test should pass whether or not the question came first.

Today the waking test walks to the marsh's way out at column 0, row 9, and checks Blows. Later, at the smugglers' trail, it clicks kExitButton at once and then waits for a page title starting with "Exit". The game can now put the question up by itself when a walk ends on the way out. So the marsh walk could leave a dialog open before the Blows check. At the trail, the button click could land on or behind a question that is already showing.

I'll move the marsh target two cells in, to column 2, so that walk stops short and no question is asked. For the trail, which sits beside the lookout's post, I'll use a Next step. It clicks the button only if the title does not already start with "Exit", which mirrors the same guard in LeaveBy. I'd rather not drop the click altogether, because a walk that never reaches the cell still needs the button to raise the question. The later WaitUntil on the "Exit" title and the kYes click stay as they are, so either path has to end at the same question before the hero leaves.